Importing a very large bank CSV (on the order of a million rows) into the ledger holds far too much in memory and gives no feedback. The import keeps every written entry in one list and then copies all of them again into the undo step, so memory use doubles at the worst moment. Meanwhile the dialog just freezes, with no way to see how far it has got or to stop it. I want a large import to use memory roughly once per entry, to report progress while it writes, and to stop when the user asks.

Right now importEntries makes a backup, then calls CsvImport::write, which hands back a QList of Written records covering every entry. Only after that does it build the UndoStep, copying each monthTable and values into a new Entry. With a million lines both lists are alive together. It also finds the months to refresh by walking plan.lines and doing months.contains over a QStringList. That takes time in the number of lines times the number of months. Worse, once plan lines are no longer kept whole, each access to a line re-reads and re-checks it, so that walk gets expensive.

The fix is to build the step while writing. I'll give write a sink callback that receives each Written by rvalue, and move monthTable and values straight into the step's entries. I'll reserve room up front from plan.count of Add, plus Duplicate when duplicates are imported. An invoice still turns the step kind into InvoiceImport and records the index of its entry, the same as now. write returns the count itself. The months come from plan.months(withDuplicates), which the plan already builds from sets while planning. I could keep the returned list and clear it as I go, but that still holds everything at the peak, so streaming into the step is the cleaner choice.

A progress callback, std::function<bool(qint64, qint64)>, is passed through to write so the dialog can show its bar and stop button. Its return value probably means "keep going". I need to check in CsvImport::write what a stop does to entries already written. The step should hold exactly what really reached the database, so undo matches it. settle, the monthTablesChanged check and the entriesChanged signals still run after a partial write. stepDone fires only when some entries went in. The order of entriesChanged now follows sorted month names, which doesn't matter.

Tests should pin down a few things. The step's entries match the written ids in order, and the invoice indices line up. Duplicates are counted only with withDuplicates. entriesChanged fires once for each affected month. An import stopped part-way leaves a step that undoes exactly the rows written, and the return value equals the entry count.